Today a run's timing comes only partly from the engine's clock. The run log's file name and line stamps read the system time directly. An incremental thread's commit interval and the destination's record delay use real time, and pause waits sleep in whole milliseconds. Tests therefore cannot drive time. Every time reading and every wait in a run should go through one clock, so that a test can supply a clock it controls.

At present the engine's `runClock` offers only `Seconds()` and `Sleep(int milliseconds)`. The run log's name and its line stamps bypass it and call `NowUtcSeconds()`, which wraps `std::time`. In this file, `WaitWhilePaused` calls `Sleep(kPausePollMs)`. `IncrementalProgress` is built with no clock, so its commit interval and record delay probably measure real time. Because of this, a test with a fake clock still gets real stamps and real waits. I am reshaping the abstraction into a `Clock` with steady `Now()`, wall `WallNow()` and `SleepFor(duration)`, and making the run read `runClock->UtcSeconds()` everywhere. I am also deleting `SystemClock`, `NowUtcSeconds` and the `<ctime>` include.

In this file, I am passing `*engine->runClock` into `IncrementalProgress`, so commits are timed on the thread's clock, and switching the pause poll to `SleepFor(std::chrono::milliseconds(kPausePollMs))`. I still need to check the `IncrementalProgress` constructor and the destination's `RecordDelay` wait. Tests should pin two things. First, with a manual clock, the log name, the stamps and the summary duration follow that clock, and waits advance it instead of sleeping. Second, the commit interval and the record delay move the clock on by exactly the delay. Clock readings can come from several threads, so a test clock's counters probably need to be atomic.